At small chart font sizes, the first issue digits at the left of the chart body are cut off. The body's left edge is a fixed offset meant to hide the picture's left margin, and that offset only suits the designed 12-point font. The hidden margin should scale with the font, so every size still shows its leading digits.

Right now ChartFrameLayout::layout always sets placement bodyLeft to the constant kBodyLeft (-210 twips). setHorizontalValue also derives the scrolled position from kBodyLeft, as kVerticalUnit times whole(kBodyLeft / kVerticalUnit − 20 × value). That offset is sized for 12 points. At 6 points the picture's margin is roughly half as wide, so -210 cuts into the digits. I want the offset to scale linearly with the font, kBodyLeft × size / 12, exposed as a static helper so callers can compute it for the current font.

I'll pass it in through Sizes with a default of kBodyLeft, so existing callers keep their behaviour. layout stores it in a member, and setHorizontalValue uses that member instead of the constant, otherwise scrolling would snap back to the 12-point offset. The test should pin bodyLeftFor at 12, 6 and 20 (-210, -105, -350). It should also check that layout passes -105 through unchanged, and that horizontal value 1 gives 20 × whole(-5.25 − 20) = -500, assuming whole rounds toward -25 there. Whoever fills Sizes from the real font probably still needs updating.